Tests that type into dialog fields commit the text by pressing Return. The dialogs now refuse bad values, keep the window open and report what was wrong. With that, Return both commits the field and presses OK, so tests cannot type several fields before pressing OK themselves. The test helper should commit typed text the way a person leaving the field would. It should also fail clearly if the text was not committed.

Right now type_into focuses the line edit, selects everything, deletes it with Backspace, types the text and presses Return. That used to be fine because OK simply returned whatever was in the fields, even NaN. The dialogs now validate on OK, show a message and stay open. The new tests type into edit_mar and then edit_width, press OK themselves, and check that the dialog is still visible and that focus is back on the bad field. Return in a dialog probably activates the default button, so it would click OK too early. That would record extra errors and break those checks.

Tab commits the edit by moving focus away, which is what a person does. For focus changes to count in an offscreen test, the figure has to be the active window, so I make it active first. After the Tab I assert that the edit is no longer modified. If focus or editing-finished did not happen, the test then fails with the field's tag in the message, not with a confusing value later on.